The Excel import wizard reads each workbook in full before it can show anything, even though the sample step only needs the first rows of one sheet. Large workbooks are slow to open. The sample should appear from a partial read. A sheet that is damaged further down must still be caught when the import starts, with a clear warning, and nothing should be imported.

Today prepare() calls ExcelBook::open(FFile), which parses every sheet up front. A damaged cell anywhere in the book therefore blocks the wizard at once. The wizard is switching to reading lazily. It will open the book with openLazily, read only kSampleRows of the first sheet in prepare() and of each sheet chosen in DoLoadSheetSample, and read the chosen sheet whole only in finish(). One consequence is that a sheet damaged below the sample now opens fine. The error only shows up in finish(). That step must catch ExcelError, show a warning and return before any rows are posted or any questions are asked. I could keep reading whole in prepare(), but that would throw away the speed gain, so I will defer the error instead.

The test I want pins down exactly that path. It uses a workbook whose sample rows are valid, so B009 appears at row 10, column 1. Its bad cell, B30, lies below the sample. prepare() has to succeed and the sample has to show the good rows. After the data start and pairing are set, finish() should raise exactly one warning naming 单元格B30的值无效 and no question. FPostRows and the dataset's RecordCount must stay 0, and the dialog result must be Rejected. The late_damage.xlsx fixture probably still needs to be created.